The preview window stores its last position in PreviewLeft and PreviewTop as raw pixels, while every other window key in the settings file is in twips. That inconsistency breaks the shared settings format. Restoring the position is also fragile: it only checks that some screen exists near the saved corner. A window parked near the bottom-right corner, or one larger than the screen, can still open partly off-screen. The preview should store and restore its position in twips. It should always open wholly inside the available screen area. A pixel value left by an older designer should still produce a visible window.

Today RestorePosition reads PreviewLeft and PreviewTop with a sentinel default, Unset. It gives up if either is missing. Otherwise it asks QGuiApplication::screenAt for a point just inside the saved corner and calls move(left, top) in pixels. StorePosition writes pos().x() and pos().y() straight back. So the keys are pixels, unlike the twip keys the other windows use. The only guard is that a screen exists at the corner. Nothing stops the frame from running past the right or bottom edge of the available area, and nothing handles a window bigger than the screen.

Rather than add twip arithmetic and clamping to frmPreview alone, I want to use a shared DialogPosition helper. Restore and Store convert between twips and pixels for a pair of keys. KeepInside then pulls the frame into the available geometry, shrinking it when it is too large to fit. That keeps one rule for every window and lets the local Unset constant go. The missing-settings check can probably live inside the helper too. Old pixel values need no migration step. Read as twips, 300 and 150 become a point at one fifteenth of the distance, nearer the top left and still on screen. The next close rewrites them in twips.

The edge cases are a saved corner beyond the bottom right of the available area, a window resized larger than the whole area, and the legacy pixel pair. In all three the frame geometry must end up contained in the primary screen's available geometry. KeepInside has to work on the frame, not just the client rect, so title bars stay on screen. Other windows that adopt the same helper may need checks of their own, which I still need to look at.

The existing round-trip test changes its expectations. After the window is moved to 120 by 80 pixels, probably earlier in that test, the stored keys must be 120*15 and 80*15. A second preview must open at exactly QPoint(120, 80). A new test writes each awkward case into the settings, resizes the window, previews, and asserts that the available area contains frameGeometry(). It finishes by restoring 300 and 150 and expecting the window at QPoint(20, 10), which pins the twip reading of old values.